When a version lacks a chapter, book, verse, passage or reference, the wording of the message differs between places. The command-line `chapter` command, pages, copies and comparison windows should all name the missing place the same way, in one shared sentence. Then a user reads the same thing wherever the gap shows.

Today, when `commandeChapter` gets a null text, it builds its own message with `outils::Message`. It formats "LA BIBLE « version » NE CONTIENT PAS LE CHAPITRE « livre chapitre » !" from `data::NomVersion`, `data::NomLivre` and the chapter number, then returns 1. Other paths probably build their own wording, or say nothing. The tests elsewhere expect one shared wording for each kind of place, chapter, verse, book or passage, both as the page sentence and as the uppercase refusal. So a local format string here will drift from them.

I'll call the shared `pages::MessageAbsence(version, pages::LieuChapitre(livre, chapitre))` from the new `pages/lieuxabsents.h`, keep the exit code of 1, and leave the earlier error return above it alone. The command-line test should pin down that `chapter NTB MAT 5` exits with 1 and writes exactly "LA BIBLE « … » NE CONTIENT PAS LE CHAPITRE « Matthieu 5 » !" to standard error, with nothing on standard output.